When the layers of a split are committed into a folder that sits on a FUSE mount (an ext2 image through fuse2fs, for example) and the disk is nearly full, the failed commit can leave a temporary file behind, and the space is not given back. The error itself should still be reported as "Stream write error", but the folder must afterwards hold only the old layers, unchanged, with free space back to where it was. This must hold for any thread count. Once room is freed, a later split into the same folder must go through cleanly.

In commitTogether, before each target is replaced, the code opens the old file read-only, checks with fstat that it is a regular file, and keeps the descriptor in a Replaced holder. The holder's destructor passes the descriptors to closeBehind, which closes them later. Probably the point is to take the cost of freeing the old contents off the path of the rename. On ext4, XFS and btrfs that is harmless: a file replaced while open just loses its name, and its blocks go when the last descriptor closes.

FUSE and NFS do not behave that way. When a name is replaced while the file is still open, they keep the file under a hidden name of their own, and that takes room. On a nearly full disk the hiding step fails, so the commit leaves an entry behind, and the old data stays allocated. Holding the old files open is exactly what triggers this.

I could try to clean up the hidden names afterwards, but they belong to the filesystem driver, and their naming is not mine to depend on. The simpler choice is to hold the old files open only where it is known to be harmless. I'll add a helper, dropsOpenReplacedFiles, that calls fstatfs on the directory descriptor and accepts only the ext magic 0xEF53, XFS 0x58465342 and btrfs 0x9123683E. If fstatfs fails, it answers false, so the cautious path is the default. The loop then iterates over the files when the helper says yes, and over an empty span otherwise. The rest of commitTogether stays as it is. This needs sys/vfs.h. A fuse2fs mount reports a FUSE type rather than the ext magic, even though the image inside is ext2, so it takes the cautious path as intended.

The test needs a real fuse2fs mount. The helper class makes a 2048 KB ext2 image with mke2fs at 1024-byte blocks, mounts it over the reader folder with fakeroot, and detaches it with umount2 and MNT_DETACH on destruction. If mounting fails, the test skips. Next it writes old layers of three bytes each, plus a filler of 1700 KB, so the new layers cannot fit.

For 1, 3 and 10 threads, the test pins down four things. The split must raise "Stream write error". The folder, ignoring filler and lost+found, must hold exactly layerNames(). Available space must be no lower than before. Each layer must still read as the old bytes. After that it removes the filler, runs one more split with 3 threads, and expects no error and the right names. That last step checks that nothing left over from the failures blocks a good commit. The test also needs cstdlib for std::system.